The live trend's readings can only be seen on screen today. The workbook export handles just the fixed pair of sheets, the data record and the parameters, and there is no way to save the live readings as a spreadsheet. Users want to save them from the live trend into an .xlsx file. The result should be a single "Readings" sheet in which the time stays text and every value is a number. The file should be written under the same all-or-nothing rule as the existing export, so that a failed save never leaves a half-written workbook behind.

Right now exportWorkbook does all of its work in one body. It opens a workbook at a ".part" path beside the target and adds two worksheets by hand: "Data Record" filled with the records as numbers, and "Parameters" filled as text. It adds a Summary sheet when statistics are passed in. On success it renames the temp file into place, and on failure it removes the temp. The helper writeSheet has the record list's layout built in: when numeric is true, column 1 is the one that stays text (the time) and gets the wide 22.0 width. Every other column is parsed as a number.

The live readings come from a ReadingTrace, and a TraceList view presents it as a ListSource with the time in column 0. So passing it to writeSheet as it stands would treat the time as a number and leave the first channel as text. The hard-coded column 1 is the real obstacle. The fixed pair of sheets is the second.

I want to keep the temp-then-rename handling, the bold header format and the SheetError paths in one place rather than copying them. I will move the body into an internal writeWorkbook that takes a list of sheet descriptions: name, list, whether it is numeric, and which column is text. It adds all the worksheets first, throwing on a null, then writes each one. After that the optional summary and the rename work exactly as before. writeSheet gains a textColumn parameter that defaults to 1, so existing callers and the width logic are unaffected. exportWorkbook becomes a thin wrapper that passes the same two sheets in the same order with textColumn 1, so its output should be identical. A new exportSheetWorkbook writes one numeric sheet with a caller-chosen text column and no summary. The header can then offer exportTraceWorkbook, which uses "Readings" and column 0. The alternative is a second function that copies the temp/rename code, but that doubles the failure handling, and the partial-file guarantee would be easy to let drift between the two.

Edge cases: for non-numeric sheets textColumn does not matter, because text is forced anyway. A cell that fails parseNumber falls back to whatever writeSheet already does in that branch; the Readings sheet takes the same path. An empty trace still gets a header row. The sheet name is passed straight to libxlsxwriter, and "Readings" is fine. If an add fails, the temp removal still runs because the try block is unchanged around it.

Elsewhere, the header needs the declaration and the inline trace wrapper, which means including reading_trace.h. The live trend widget's save button should call the trace export. The existing workbook tests should keep passing unchanged.

A test should export a small trace and read the sheet back. It should check that the sheet is named "Readings", that column 0 holds strings and the channel columns hold numbers, and that the headers match. It should confirm that a failing path leaves no file and no ".part" behind. It should also check that exportWorkbook still produces "Data Record" with column 1 as text, then "Parameters", then "Summary" when given.